The file exchange panel shows the "Saved in:" line before the received folder as a fixed English string, so it stays English whatever language is chosen. On systems other than Windows, the options page labels the start-with-the-system checkbox as starting with Windows, although there the program starts from the desktop's autostart entry when the user logs in. Both texts should come from the language files like the rest of the interface, and the message keys should line up with those files.

The language keys live as plain integer constants in two namespaces. In exchange_text, kFirstStatus is 22 and the seven kStatuses entries follow it, which takes up keys 22 through 28. So the "Saved in:" text gets key 29, the first free one, as kSavedIn. The panel's Refresh then builds the label from that translated text followed by the link. I keep the href as the escaped file URL. Only the visible path gets a zero-width space after each "/", so a long path can wrap. In client_text, the run-at-login label goes right after kTrustNotStored (51) as kRunAtLogin = 52. The options form applies it only where _WIN32 is undefined, so Windows keeps its existing wording.

The connection messages, kReconnectingIn through kConnectingBanner, currently sit at 70–75. I am moving them down to 54–59 so they follow the rest of the client messages with a small gap, and I leave 53 unassigned. This only works if the language files number these entries the same way. That needs checking in every shipped language file, because a mismatch quietly shows the wrong sentence instead of failing. The renumbering is only safe if every use goes through these constants and nowhere hard-codes 70–75, so I still need to look for that. A test should load each language file and check that the texts for kSavedIn, kRunAtLogin and the six moved connection keys exist and are not empty.